The web pane can say it is idle while a load it was just asked to start is still pending. If navigation is requested while the page is still reporting the end of the previous load, that late report can clear the busy state, even though the new load has not started yet. Callers that rely on busy() then act too early. The wanted rule is that busy() belongs to the latest navigation. From the moment navigate() is called until that load ends or is stopped, the pane reports busy. Load-related tests should also stop timing out on slow, busy CI machines.

The pane watches the page's loading reports, at least loadingChanged and probably loadFinished, to decide what busy() returns. The page delivers the end of a load through queued calls, so there is a window where navigate() has already been called for a new URL while the "finished" report for the old URL is still on its way. The pane probably treats any finishing report as the end of whatever it is loading, so the late report for the old URL turns busy() off even though the new navigation is outstanding. I want busy() tied to the latest navigation. A report about an earlier load must not end it, and the pane is busy from the navigate() call itself, not from when the page first reports a start. The exact bookkeeping belongs in the pane and still needs a look there.

The test has to force that window reliably, not hope for it. I load a first page and wait for idle. Then I navigate to a second page and hook loadFinished so that, on the second page's finish, it immediately navigates to a URL on a server that never answers. A loadingChanged handler, connected after the pane's own handler so it sees the state the pane has just set, records busy() when the late report for /second arrives. That recorded value must be true. busy() must still be true afterward, and it stays true once the hanging server has actually received the request. I disconnect both handlers so they do not interfere with what follows.

Stopping is the other edge. After stop(), the pane should go idle, but I expect that to follow the page's report, so I wait for it with QTRY rather than checking at once. A fresh navigate() right after must be busy immediately, and stopping it must again lead to idle. Because idle after stop is no longer necessarily instant, the form test that asserted !busy() straight after a click needs to wait for idle instead, through waitIdle.

The load timeouts in both test files also go from 20000 to 60000 ms. Tests that pass return as soon as their condition holds, so only a real failure waits the full time. That costs nothing on a fast machine and avoids false failures on small, loaded CI runners.